In headless script runs, a shell-open request is only noted in the recording log as the name asked for. What that name would actually start is never recorded. Headless runs should be able to log what each shell-opened name would launch, the same way the windowed program does, so scripted tests can check launches.

RecordingPlatform::shellOpen currently only calls log_.shell(file), so the headless driver has no way to act on a shell-open request. The headless entry point needs to pass each name to a ShellLauncher built with the disc, the form's root text and the shell log file, but only when options.shellLog is non-empty. The platform already exposes std::function hooks like onPrint and onOpenEditor for this kind of wiring. Adding an onShellOpen hook in the same style keeps RecordingPlatform free of any dependency on the launcher and leaves the wiring to runHeadless.

The hook is optional. With it unset, behaviour stays exactly as now. When it is set, I call it after the log_.shell line, so the recording log keeps its existing order and the launch details go to the separate shell log. A test should check that the shell line is still recorded with no hook set. It should also check that with a hook set, the hook receives the same name once per shellOpen call.